The collector's end-to-end tests only cover the ordinary path. Several situations from the field have no check, and the store's ingest and query calls are being reworked, so the existing tests no longer fit. The situations are:

- the register file being renamed while running, by logrotate, by `rotate` or followed by a SIGHUP;
- a second collector started on the same store;
- nine dead ports beside a live one;
- another program holding the store's write lock;
- a nearly full file system;
- a broker that comes up late;
- password or configuration files that other users can read;
- CSV cells that spreadsheets would take as formulas.

Every acknowledged record should be stored exactly once, and terminals should be answered at their first attempt.

Today the end-to-end tests drive a real collector process against simulated terminals on pseudo-terminals and read results back through the store and the register file. Two places reach into the store directly. One seeds a store with `store.ingest(reg, {}, 0, false, &error)`, which takes a path and returns a count. The other reads rows with `store.query({}, &error)`. The store now reads the register file through a `RegisterFollower`, and `ingest` returns an outcome whose `added` field holds the count. `query` also takes a page (offset and limit). So those call sites have to change. For `storedRows` I will ask for the first `1 << 30` rows, so a test always sees everything it stored.

The new tests need a way to talk like a real terminal. I am adding a `deliver` helper for that. It sends a block, waits for it to finish, and sends it again while it goes unanswered, up to a number of attempts with a configurable answer timeout (2 s by default). It returns the attempt that got the ACK, or 0 if none did. Requiring exactly 1 is the strict form of "answered the first time": a slow collector would make the simulated terminal resend, and a resend is where duplicates come from. A small `texts` helper turns records into strings so they can be compared with stored raws. `CollectorProcess` also needs `pid()` and `running()` so a test can send SIGHUP and check that the signal does not end the process.

For rotation I want one test that goes through every path in sequence. It renames the file mid-run; the control still appends to the renamed file, so a block sent right after the rename must land there. It then waits for the collector to log "renamed or replaced" and for a fresh file to appear. Next it runs `rotate`, which must report that the running collector "has stored all of it", and after that sends SIGHUP. At the end it checks three things:
- the stored raws equal everything sent, in order;
- exactly one `reg.txt.2*` file exists;
- `reg.txt.1`, that file and the current file together hold every line exactly once.

The second-instance test expects exit status 1 and an error naming the first collector's pid, and the first collector must keep working afterwards.

Several tests depend on timing. The silent-ports test starts nine terminals with persistent silence-on-open faults beside one live terminal, and sends 30 blocks of varying size. Each must be acknowledged on the first attempt, which shows the dead ports do not stall the live one. The write-lock test opens the store with sqlite directly and holds `BEGIN IMMEDIATE` while six blocks are delivered. It then waits out the rest of 15 s, measured from when the lock was taken rather than a fixed sleep, commits, and expects every row stored once. The broker test starts with an unreachable broker, stores six events, starts the broker, and polls until `pendingCount()` reaches 0.

The full-file-system case needs a tiny tmpfs, which needs root. The test skips otherwise and unmounts with a scope guard. It sizes a filler file from `statvfs` so that less than `--min-free-kib 256` remains. It then expects the "degraded: only" log and a block that is never acknowledged, so the terminal keeps it. After the filler is removed it waits for "writing works again" and checks that the block arrives and both batches are stored and registered.

The remaining two are about output and input. For CSV, cells starting with `=`, `+`, `-` or `@` must come out prefixed with an apostrophe, still quoted per RFC 4180, while ordinary records stay untouched. For secrets, a password file or a configuration holding a password that other users can read must make `run` exit 1 with "can be read by other users". A data-driven test covers both options.